Removing one CAD instance from a parent file that holds many instances is slow: each removal scans the parent's child list and then closes up the vector. Removal should be quick while the list keeps its order, removes only the first matching instance, and stays consistent with the links.

Today FileChildrenMap maps a parent position to a std::vector<CChildEntry>. DelCadLink walks that vector to find the first entry whose position and cadUniqueId match, then erases it. Both the search and the erase are linear, so a parent with many instances pays twice for every removal. I want a dedicated list type, CChildList, in its own header under Linkweave/Dependency, with CChildEntry defined alongside it, and RemoveFirst(position, id) as its removal. This file then only maps each parent position to a CChildList. Readers such as CPdmTree::InsertChildren iterate the entries and read configName and cadUniqueId, so the type must still iterate in order and expose those fields.

In AddCadLink, push_back on the new list may do more work than a plain vector and could throw. So I store the link first, then the instance, and erase the link again if storing the instance fails. Tests should pin several cases. When the same child and id appear twice, the first one added is removed. An id under another child is left alone, and an unknown id changes nothing. An instance added again after removal stands last. Finally, a long mixed run of adds and removes should leave exactly what a plain list would leave.